On high-DPI displays, a skinned window attached to an owner appears in the wrong place and at the wrong size. It should sit at its intended offset from the owner, and be sized correctly, at any display scale factor, and it should keep that offset as the owner moves.

In SkinExisting, when the window attaches to an owner, the code stores rect.left and rect.top as the AttachedWindow offset. It then calls SetWindowPos at owner_rect.left plus that offset, with width + 1 and height + 1. owner_rect comes from GetWindowRect, so it is in device pixels. The offset and the size, though, are logical units from the skin layout. At any scale above 1.0 the window lands too close to the owner and comes out too small. The stored offset is also probably applied again when the owner moves, so the error comes back on every move.

I convert once, up front. I take Scale() and run both offset coordinates through ToDevice, then store the device-pixel offset in owner->attached. That slot is what the owner's move handling most likely adds to its own device-space position, so keeping it in device pixels there makes sense. Converting at every place that consumes it would be the alternative, and I reject it. The size passed to SetWindowPos goes through ToDevice too, with the +1 added before scaling.

A test should use a scale such as 1.5 and check two things: the initial position and size of the attached window, and the position it keeps after the owner moves.